Converting a long recording is slow: every segment is cut by a separate ffmpeg run, with its own "分割" progress phase, before any recognition starts. Recognition should begin as soon as the first segment is ready. Valid replies are also being rejected as malformed when a last word ends a few frames past its segment's end.

Today the engine runs ffmpeg once per segment and only starts uploads afterwards. sendPending calls finishFile as soon as pendingSegments is empty, which is only correct because every segment already exists. Once one cutter run writes all segments while uploads proceed, an empty queue may only mean the cutter has not caught up. So finishing must also require segmentIndex >= segments. I also want to stop the cutter from racing far ahead, so sendPending holds it while segments remain to be cut and the queue already covers requestsAtOnce, and lets it go again otherwise. The header needs the new helpers, a cutWatch timer and the cutterPaused flag. The destructor already kills the processes, but it should also wait briefly, up to 2000 ms each, so ffmpeg is gone before folder is reset.

The reply check allowed only 10 ms extra, and only on the last segment. A decoder can put a word's end past any segment's end, so every segment gets a 100 ms margin. Tests should cover the new progress texts with no cutting phase and the first cut landing in a real pause.